The web server takes a request's head with no limit on the head as a whole. The HTTP library caps each header line, but not how many lines come or how long they take. A client can send header after header without end, or one short line every so often, and hold a worker thread and keep feeding the server indefinitely. I want the head of a request bounded in total bytes and in total time, with both limits configurable in the server options, and connections past either bound cut. Streams already being answered, such as the event stream, must not be cut by these limits.

Right now WebServer::Bind builds an httplib::Server whose task queue is a plain httplib::ThreadPool of kThreads workers. Nothing watches a connection between accept and the moment a request reaches the pre-routing handler. The library bounds each header line and has a read time-out. A client that keeps sending lines, whether fast or slow with each one inside that time-out, is never stopped. It ties up one of a small number of workers, and in the fast case it also keeps the server reading.

The library gives no hook for "head finished", and I would rather not patch it. So the bound has to come from outside, by watching each connection from accept until its head is parsed. A guard object, HeadGuard, carries the limits in ServerOptions::head: head_bytes, head_time and a tick. The server learns of each accepted connection by wrapping the thread pool, because the library hands every accepted socket to enqueue. The pre-routing handler, which runs once the head is parsed, tells the guard the head is done. The logger, which runs after each answer, tells it the answer is done and passes the keep-alive time, so the next request on the same connection is timed again.

The obvious alternative is to shorten the library's read time-out or lower its line limit. A shorter read time-out catches neither case here, since each slow line arrives within it. It would also hurt long-lived streams. Lowering the line limit does nothing against many short lines. The bound has to cover the head as a whole.

Some edge cases need care. The guard needs the bound port, so I create it in Bind after listen succeeds. The GuardedPool factory captures this and dereferences guard_, so guard_ must be set before the pool is built and must outlive the server's threads. That means declaring guard_ before http_ in the class. A stream such as /api/events has passed HeadDone and is then inside a handler that may run far longer than head_time, and it must not count as a head in progress. heads_cut() has to return 0 when there is no guard, because it can be called before Bind. I also need to check how the guard maps remote address and port back to a socket, since those are what the handlers pass in.

The test starts the server with head_time at 1500 ms, head_bytes at 64 KiB and a tick of 50 ms. It sends a request line and a Host header, then covers three things. First, filler headers of about 1 KB are sent as fast as the socket allows. The send loop must stop well before 256 MB, which means the server stopped reading, and a recv afterwards must return nothing, which means the connection is closed. The client's 2 s send time-out keeps this loop from hanging. Second, "X-Slow: 1" is sent every 200 ms. A send must fail within 100 tries, and the whole run must take under 15 s. After these two, heads_cut() must read 2.

Third, an event stream is opened, held for 2500 ms, which is longer than head_time, and then a fixture change is made. The stream must still deliver a second snapshot event, and heads_cut() must still be 2. That pins down that answering requests are exempt from the bound. Cleanup sets done, stops the client and joins the reader thread.